The lattice search walks every dictionary entry chained under each trie match, and it decodes each entry in full even though it only reads the class, the cost, the link to the next entry and the entry's offset. That wasted decoding slows segmentation. The per-candidate lookup should be cheaper, and the results must stay the same.

In LatticeBuilder::search, the loop over a match's entry chain calls m_trie.entry(offset, entry) to fill a whole DoskEntry. It then uses only entry.classId, entry.cost, entry.next and entry.offset. This is the hottest loop in lattice construction, so decoding base-form, extra and compound fields that nothing reads here is pure overhead. I'll add a lighter decoder in the trie that returns only the class, the cost and the next link. It runs the same bounds checks as entry(). It computes the entry size from the flags, and for compound entries it falls back to entry(), which knows the compound layout. Ending the chain with next = -1 keeps the loop's offset > 0 condition correct.

Because the light decoder no longer fills in an offset, I have to save the current offset before the call and store it in added.entry. A test should build lattices over chains that include base-form, extra-field and compound entries, and compare node entries, costs and classes against the old path. It should also check that a truncated entry area still stops the walk cleanly.